The question editor's panes have no way to reach the platform services they need through the main-commands interface. Today they cannot get a web viewer, cannot open files or links through the shell, cannot open the single shared "Answer Font" dialog, and cannot preview a question in the study window. A pane should be able to do all four. Preview should show the question in the study window with the main window minimised. When the preview ends, the main window comes back and F9 works again. This matters because the question editor cannot offer editing, linking or previewing without these services.

The abstract main-commands interface is what panels use to talk to the main window. It already covers level commands, session and operation tabs, hot-tab hover and the accent colour, plus access to prompts, speech, settings and desktop colours. It gives no route to a web viewer factory, to the shell opener, to the answer font dialog, or to the study window. The question editor's panes need all four. The main window already holds a ShellOpen in its deps, and it is gaining a WebViewerFactory pointer and a ScreenSaver pointer there. So the natural step is to expose these services as more pure virtuals, so panes can depend on the interface rather than on the concrete window.

I return the factory and shell by reference, because a pane should never have to null-check them. ChooseAnswerFont returns a bool so the caller knows whether to re-render, since there is one font shared by all answers. Preview is the awkward part. The study window is shown while the main window is minimised, and restoring the main window and freeing F9 must happen once it closes. So previewQuestion returns at once and takes a std::function callback. That callback must run both when the window closes normally and when it could not be shown at all, so callers never hang waiting. The interface needs forward declarations for ShellOpen, WebViewerFactory and QuestionRecord, plus the functional header.

Every implementer has to change. The main window forwards to its deps. The test doubles in the two test files hold a FakeWebViewerFactory and a FakeShellOpen, return false from the font chooser, and call the callback at once, guarding against an empty function. Tests should check that a pane's preview request always leads to the callback being invoked. They should also check that the fakes are what webViewers() and shell() hand back. While touching the header I also realign the comments on the level commands.